The fixed-point number writer packs short texts into a compiler-specific unsigned __int128 (PackedText). So it does not build on compilers without that type, and it ignores WINDRAKE_PORTABLE_WIDE_INTEGER. It should build on any supported compiler and produce exactly the same texts as today, because the output is part of the stored format.

In FixedFromInteger, when the width is at most 8, the digits from EightDigitsText are built into a PackedText. That means a mask for the integer part, a '.' inserted above it, the fraction bytes shifted up by 8, and an optional '-' shifted in at the bottom. The wide-integer header already gives a U128 with a native and a limb form, but it has no bitwise or. I will add Or to it, and a ShiftRight to go with the existing ShiftLeft, since more of the writers will probably need it. ShiftRight handles n == 0 apart from the other shifts so that it never shifts by 64. For n ≥ 64 it shifts only the high word.

The digits fit in 64 bits, and with d > 0 the integer part has at most seven digits, so 8 * integerWidth stays below 64. The mask and the '.' can therefore stay plain uint64_t. Only the fraction shift and the sign shift can spill past bit 63, and those go through ShiftLeft on U128. The comment about packed text moves to where it is used. A test should pin down texts of full width 8, with and without decimals, negative, and with a carry through nines, under both wide-integer forms.